When a dialog's Help button opens the help viewer, the viewer appears at its fixed usual place. There it can cover the dialog. On a desktop with no window manager there is also no way to close the viewer while the dialog runs. Worse, if the viewer was already open before the dialog started, the dialog's modal loop holds it back, so the help asked for cannot be read or closed. The viewer should open beside the dialog when there is room and stay on screen. It should be closable by its own button and by Escape, and it must never be trapped behind a running dialog.

Today open_for creates the viewer with vkok_win_create at the fixed rectangle kPlace. It passes no creation flags, and it reuses any window that is still alive. The toolbar has three buttons, Contents, Search and Back. They are laid out by button_rect from a fixed offset per index, and each is registered as a negative target in hot_spots that follow dispatches on. Escape closes the viewer through the key handler. Nothing takes account of a modal dialog that may be running when WinHelp is called.

There are three separate problems. The first is placement: kPlace ignores where the dialog is, so the viewer can land on top of it. The second is closing. Without a window manager there is no title-bar close box, and the only way out is Escape, which a user may not know. The third is the trap. A viewer created before the dialog is, from the modal loop's point of view, a window that input is blocked to. Reusing it means the help shows in a window nobody can interact with. The last one is the real bug. The other two make the viewer usable from a dialog.

For the trap I check at the start of open_for whether the live viewer is blocked, using vkobase::app_input_blocked. If it is, I close it so a fresh one is created. A fresh window made during the modal loop is not held back, so recreating it is simpler than trying to exempt the old window from the modal rule, and the history loss is acceptable. For placement, after creation I ask vkobase::app_innermost_modal for the current dialog and move the viewer beside it. I compute the dialog's outer rect in screen coordinates by offsetting it by its parent's client origin. I take the viewer's own frame thickness from the difference between its outer rect and its client placement. Room to the right and to the left then each subtract the gap and both frame sides. I choose the side with more room and shrink the width down to what fits. If even the larger side is under a minimum width, I leave the viewer at kPlace rather than squeeze it. Height is capped by the screen, and the top is clamped so the window stays on screen vertically. The screen bounds come from the display size when a display is open, otherwise from the screen window's client rect.

The Close button becomes a fourth button with target -4, handled in follow by close_window. The draw loop and the titles move to a button count so they stay consistent. I pin Close to the right end of the toolbar. Its left edge is the larger of the indexed slot and the client width minus half the margin and the button width, so a narrow viewer never pushes it onto Back. I also give the viewer explicit creation flags: resizable, and no menu bar. This probably matters now that the X11 display tells the window manager which windows keep their size.

The edge cases are these. The dialog can sit near either screen edge, which the side choice and the min-width fallback cover. The dialog can be taller than the screen leaves room for, which the clamp covers. There can be no dialog at all, in which case placement is unchanged. Clamping the coordinates into std::int16_t relies on the display dimensions being capped at 0x7FFF.

A test should run a real modal dialog whose timer calls WinHelpA with HELP_CONTEXT. It should check three things. The viewer's outer rect does not overlap the dialog horizontally and lies within the screen. The viewer closes both by a posted Escape and by a click on the hot spot with target -4, while the dialog still runs. And a viewer opened with HELP_CONTENTS before the dialog does not block any of this.